The campaign save code repeats the same small blocks by hand across many files. These are the lambda that reads or writes a list of records held by pointer, the save/load wrappers that always return true, and the file head holding a key, path and version. Each copy can drift from the others. Gather these into one shared place so every list and record follows a single definition, with the saved format unchanged.

Today the event list's Fields hands io.List a lambda that, when the item io is Reading, makes a fresh std::make_unique<TWriteable_Campaign_Event>() and then calls TCampaign_Event::Fields on it. The mission list and the quadrant map's systems repeat that same lambda with other types, and that repetition is why each file pulls in <type_traits> and record_fields.h. I plan to put a generic helper in saved_parts.h that takes the type to construct and the type whose Fields to run, and returns that lambda. I keep two template parameters rather than one because the event and mission lists build a writeable subclass but read and write through the base type's Fields.

With the helper in place, this header includes saved_parts.h instead of record_fields.h and drops <type_traits>. Saved_parts.h must now include <memory> and <type_traits> itself. The same pass covers the Save_To_Stream/Load_From_Stream bodies and the duplicated key/path/version head in other files. A round-trip test of an event list should pin down that events come back as writeable events with identical fields, and that an empty list still reads.